The simulator accepts microphone commands that name records it does not have. A sound-source command can list plan ids that do not exist, a broadcast book can list unknown regions, and a call transfer can probably point at a call-service group that is not there. Each of these is applied and pushed as if it were valid. The real server refuses such commands, so the simulator should refuse them too, name the first unknown id in its reply, and push nothing. Client tests can then rely on it matching the real server's behaviour.

Today the plain-id parser used for sound sources and broadcast regions only checks that each token is a positive integer. Typed tokens such as "CallSerGroup_9" are looked up only when their kind has a table, and the old comment says a null table means the entry is not checked. The call-service group kind probably has no table yet. The handler side is being reworked so that plain ids must exist in a named table. The refusal reason will name what was unknown ("unknown plan 99", "unknown region 9", "unknown call-service group in CallSerGroup_9"). Lookups will share one prepared statement per table, because a book may hold thousands of tokens. The statement is reset after each lookup so it is not left open while the book is replaced.

In this data table I need to pin down the refusals. There is one row per affected command. Each has an empty push expectation and the exact reason text. I give two ids where only the second is unknown ("1 99", "4 9", and "Mic35_104 CallSerGroup_9"). That checks that a valid leading entry does not hide a later bad one, and that the message names the offending id rather than the first token. The existing M35SoundSource success row used "5 6". Those plans are probably not present in the generated test database, and only scheme 1 is guaranteed to exist in every installation. With existence checked, that row would now be refused, so I switch it to "12 1" and expect sourceId 1 in the push. I still need to confirm that plan 12 exists in the fixture.

I keep the checks table-driven through the existing row format, not as separate test functions. That way each refusal goes through the same apply-and-push path as the success rows. The broadcast book success row with region 4 stays as it is, and it now also confirms that region 4 exists.